The sources follow no single layout. Pointer and reference marks sit beside the name in some places, continuation lines are aligned under the opening parenthesis, and include order differs from file to file. Review diffs fill up with noise from this. The code should follow one consistent, tool-enforced style, with no change in behaviour.

Right now this file writes `const std::string &text` and `const std::string &path`, putting the ampersand against the parameter name. The long `GetFITSWCS` call in `setUpWcs` wraps by aligning its continuation under the opening parenthesis. Other files in the project do the same and also hand-sort includes with mixed case. I want one formatter configuration applied project-wide. It should attach `*` and `&` to the type, use a fixed four-space continuation indent instead of alignment, allow lines of roughly 100 columns, and sort includes case-sensitively. Fixing each spot by hand would drift again, so the formatter does the work.

Only whitespace and token placement change here. Signatures, arguments and the `wcs_` validity check are untouched, so behaviour is the same. The header's `read` declaration has to match. Reordered includes in other files could expose a hidden include-order dependency, so those builds still need a look. Rebuilding and running the existing tests should show identical output.